Leaving the program from the start screen should always end the same way, however the player leaves. Today only the farewell path is relied on. Closing the window on the main menu, while Bafo is greeting, or on the welcome picture may not tidy up. In each case the exit code should be 0, the temporary clip sound file should be deleted, full screen should be given back, no sound should keep playing, and no message should pop up. A second copy that exits because one is already running must not delete the first copy's sound file.

Right now the only exit test checks that leaving through the main menu deletes the temporary ZVUK.WAV. The display module keeps the remembered mode in g_saved_mode. nastav_rozliseni switches to 800×600×16 unless jen_v_okne is set. obnov_rozliseni restores the mode whenever it is called. Nothing records whether a switch actually happened, so a shutdown path can't tell whether it still owes a restore. That is probably why a Quit event arriving mid-greeting or on the welcome picture can leave the display in full screen.

I'm adding a g_switched flag. It is set from the result of set_display_mode, and rozliseni_zmeneno exposes it, so that one common exit path can restore only when needed. obnov_rozliseni clears the flag before asking. That way a refused restore is reported once by its caller and not asked again at the end. Calling obnov_rozliseni unconditionally on every path would be simpler, but it would restore a mode that was never switched in windowed mode, and it would retry after a refusal. The exit paths in the start-screen and menu code still need a look so they all go through that shared cleanup, including the sound deletion.

The test loops over four ways out: the farewell, Quit on the menu, Quit at 5000 while Bafo greets, and Quit at 50 on the welcome picture, which skips to_menu. For each one it checks code 0, no ZVUK.WAV, no fullscreen, no sound playing and no messages. A last case sets other_instance and checks that the second copy leaves the existing ZVUK.WAV in place.